The lomo warp benchmark builds its own 4032×3024 24-bit source picture, with its own width, height, line-byte stride and noise generator. Other effects benchmarks probably need the same kind of input. We want every effects benchmark to read one shared source picture and one set of dimensions, so that timings across effects are comparable and the generator is not copied into each file.

Right now this benchmark file defines kWidth, kHeight and kLineBytes in its anonymous namespace. kLineBytes is the 24-bit row size rounded up to a 4-byte boundary. The file also has WarpSourcePicture, a lazily built static vector. It fills each pixel with colour ramps in x, y and x+y and adds xorshift noise, and RunIntoDestination sizes its destination from that vector. I want to lift all of this into a shared effects benchmark header, effects_picture.h, under an effects_bench namespace. The picture would be exposed as SourcePicture. This follows what the test code is doing now, where duplicated helpers like the format table and the 4:4:4 output move into decimate_test.

In this file I include the new header and pull in kWidth, kHeight, kLineBytes and SourcePicture with using declarations. That way the rest of the code keeps its unqualified names and only the call in RunIntoDestination changes. The shared header has to keep the same dimensions, stride, seed and byte formula. If any of them drift, the warp timings change silently. It should also keep the function-local static, so the picture is built once per process and not once per benchmark. The destination stays the size of the source, so I should check that the warp kernels still assume the kLineBytes stride. There is nothing to test beyond the benchmark building and running.